Applying an intra-route move (two-opt, swap, relocate, or-opt) currently recomputes the whole route's segment tables, even though only a contiguous stretch of visits moved. On long routes this makes local search needlessly slow. The refresh should scale with the size of the changed stretch while leaving costs, distances and totals exactly as before.

Today every intra-route applier calls end_route_change, which runs refresh_route. That calls init_route_segments and then update_route_segments, rebuilding all of route r's tables, and then reads the distance from seg_distance over the full route. Each of these moves only permutes visits inside a known window: reversal of b..c, the swap of i and j, the rotations in relocate and or-opt. So I'll add an overload of end_route_change that takes lo and hi and hands the window to vrp.update_route_window. I'll factor the distance read into a helper both endings share. Inter-route and insertion paths keep the full refresh, because their visit counts change.

The bounds must cover every moved index. For swap I pass min and max of i and j. For relocate and or-opt, each rotation branch gets the exact rotated range, so the end call moves inside the branches, and or-opt's backward branch ends at a+1. A test should check that cost, distance and total_cost after each move match a full refresh, including the boundary windows at route ends.